The chart always draws its right-hand axis. With nothing plotted on it, the axis still shows ticks that copy the left axis' steps, under a fallback title ("rpm") for a quantity that is not on screen. This happens on an empty chart, after the second channel is switched off, and when power is pressed without an angle measurement. It misleads whoever reads the plot.

The right axis should appear only while a speed, power or second-channel curve is shown, titled by that curve. When no such curve is shown, it should disappear. Its tick labels should stay rounded when it is visible.

Today the view constructor calls `chart->yAxis2->setVisible(true)` once and never changes it. On every redraw, `Chart1BeforeDrawAxes` refreshes the right axis label from `logic.right_title`. `follow_right_axis` picks that title from which series are active: a lambda `shown(first, last)` checks ranges such as 5–8 and 9–12. When nothing matches, the title goes back to its starting value, which the empty-chart test shows is "rpm". So "no stale title" already works. What remains is an axis that is always drawn, with a made-up quantity name and ticks that only mirror the left scale.

The state I need is already computed in the logic class: whether any series from 5 to 16 is active. Per the header comment, that range covers speed, power and the second channel. I'll turn the lambda into a private member `shown` so `follow_right_axis` keeps using it. I'll add a public `rightAxisShown()` that returns `shown(5, 16)`.

`Chart1BeforeDrawAxes` then sets the axis visibility from it next to the label, so visibility and title are decided together on each paint. I'll also make the constructor start the axis hidden, so an empty chart never flashes it.

I could set visibility inside each button handler instead. But the logic class doesn't hold the chart, and handlers don't see every way a series can become active or inactive. Deriving visibility from the series' `active` flags at draw time covers them all.

Hiding the axis by clearing its label is another option, but the ticks would still repeat the left axis, which is the actual complaint. Keeping the title fallback in `follow_right_axis` is harmless: the fallback title is simply never shown, because the axis is hidden then.

Edge cases. Pressing power without an angle measurement probably leaves the power series inactive, so `rightAxisShown()` is false and the axis stays hidden. That is the point of that scenario, and the test should pin it. Switching the second channel off must hide the axis again, not fall back to the "rpm" title. Turning speed on when an angle measurement exists (in the rig, `calib4 = 1` probably provides it) must bring the axis back titled "Speed [rpm]".

Tests. They should assert on the rendered axis after `paint()`, checking `visible()` and `label()`, rather than on `logic.right_title`, because visibility is only applied during drawing. The empty-chart test now expects `yAxis2` to be invisible instead of labelled "rpm".

The right-axis test is renamed to `RightAxisOnlyForTheCurveOnItWithRoundedLabels`. It feeds series 5 with speed data (60·i, i = 0 to 10) and walks through these steps:
- Second channel on: axis visible, titled "Current [A]".
- Second channel off: axis hidden.
- Power without an angle measurement: axis hidden.
- Speed on: axis visible, titled "Speed [rpm]".

The tick-label rounding check moves onto the visible speed axis, since a hidden axis is no longer a fair place to check labels. It now allows up to three decimals and compares each label to its tick within 0.0005.